When an FTP server gives up TLS partway through a session, for example vsftpd sending "500 OOPS: child died" once the session's process ends, it answers in plain text on the encrypted control connection. Today the user sees only an opaque OpenSSL record error. The user should instead see the server's own words, clearly marked as an unencrypted reply. That tells them what actually went wrong on the server. A test should cover this, including a reply with non-ASCII bytes.

At present, when a TLS step fails with something other than a want-read, a want-write or a real socket errno, TlsStep throws an FtpError built from kTlsFailed and TlsErrorText(). That text is whatever OpenSSL queued, and for a plain-text reply it is a record error. I plan to have the TLS layer keep the first bytes of each socket read. At failure time I check whether they look like an FTP reply: three digits followed by a space or a hyphen. No TLS record starts that way, so the check separates the two cases cleanly. When the bytes match, I pick up whatever else is waiting with a non-blocking recv and cut the text at the first CR or LF. I replace control bytes and anything outside printable ASCII with '?' and format the result with a new message, kTlsPlainReply. When they do not match, the old message stays. I choose this over parsing OpenSSL's error codes because the record error says nothing about what the server meant. The OpenSSL error queue also needs clearing on the plain-reply path.

For the test I need a peer that negotiates TLS after AUTH TLS and then, after login, writes one plain line on the raw socket. A Python helper script started through ChildProcess can play that peer, wrapped as TlsPlainReplyServer next to TlsRelay. The test connects with TLS required and a trusted fingerprint, then calls ChangeDir and pins the exact error text. It covers two cases: "500 OOPS: child died" unchanged, and a UTF-8 umlaut, whose two bytes should show as "??".